When the dimension settings file is read back, a text field can take in a NUL or other control character exactly as it stands in the file. The edit window then cuts the text at a NUL, and pressing OK saves the shortened text. Control characters in a text field should come back as the blank they are written as, so a read-and-save round trip keeps the text intact.

Today the TReadLine visitor handles an edit field by putting the whole line into the TEdit's Text, even past the typing limit. Any control bytes in that line go in unchanged. The write side probably turns control characters into blanks already, since the task describes them as "the blank they are written as", so reading is the asymmetric half. A NUL is the worst case: the window stops the text there, and saving with OK writes the cut text, losing everything after it.

I'll send the line through a BlankControls helper before assigning it, and keep the whole-line behaviour. The helper should probably share its rule with the writer so both agree on which characters count as controls. It also still needs a look whether the line reader ever passes a NUL through at all. Mapping on read, rather than rejecting the line, keeps the field's position and the rest of the file as they are. The header comment gets one sentence about this. Tests should pin down that a NUL, a tab or another control byte in an edit line reads back as a space, that text after a NUL survives, and that over-long text stays whole.